The saturating add and subtract paths in the effect instructions (ADDS, ADDSH, SUBS, the all-pass read and write halves, XFTAP's crossfade sum and FRTAP's interpolation) widen both operands to 64 bits and then clamp back to 32 bits. They do this even though both inputs are always 32-bit values. That is extra work on a hot per-sample path. I want these operations to saturate directly in 32-bit arithmetic, and the results must stay bit-identical, including at INT_MIN and INT_MAX. The core's shared interpolation helper should behave the same way.

Today each saturating op builds an int64_t from its first operand, adds or subtracts the second, and passes the wide result to Core::sat32 to clamp it. ADDS, ADDSH and SUBS work this way, and so do allPassRead, allPassWrite and the final sum in XFTAP. FRTAP does it twice, once for the difference of the two taps and once for the final add. Core::interpolate follows the same pattern. In every one of these places except FRTAP's final add, both inputs are plain int32_t, such as a register value, a delay read or a mulS31 result. The 64-bit widening exists only to detect overflow, and on narrow targets, or in code a compiler would like to keep in 32-bit registers, that is wasteful.

My plan is to give Core a pair of static helpers for the saturated sum and difference of two int32_t values. Each one uses __builtin_add_overflow or __builtin_sub_overflow. If there is no overflow it returns the wrapped result. If there is, it returns (a >> 31) ^ kIntMax, which is kIntMax for non-negative a and kIntMin for negative a. An addition can only overflow when both operands share a's sign. A subtraction can only overflow when b has the opposite sign, which again pushes the true result past the limit on a's side. In both cases the sign of a gives the correct clamp direction, so the outputs match sat32 of the exact wide result. I considered two alternatives. Keeping sat32 on int64 is correct but is exactly the cost I want gone. Hand-written sign tests would be easy to get wrong. The builtins usually lower to an add plus a flag check. They are a GCC/Clang extension, though, so I still need to confirm that every compiler the project builds with accepts them. sat32 itself stays as it is, because it still serves genuinely 64-bit or double values.

FRTAP needs the most care. diff becomes the saturated difference y − x, and is still held as int64_t for the multiply. frac is a & 0xFFFF, so frac << 16 stays below 2^32. The step (diff * (frac << 16)) >> 32 equals diff × frac / 2^16 rounded down. Because frac is at most 0xFFFF, its magnitude stays below 2^31 even when diff is −2^31. That means the step can be narrowed to int32_t without losing anything, and the final add can go through the 32-bit helper. I'll put a short comment at that spot stating the bound, so nobody later assumes the cast might truncate.

XFTAP and the all-pass halves already add two mulS31 outputs, or an accumulator or R15 and a mulS31 output. Those are all int32_t, so they switch over directly. In Core::interpolate the same substitution covers both the inner difference and the outer sum. That keeps interpRead in line with FRTAP's integer interpolation.

Elsewhere, I still need to search the rest of the effect code and the core for any other sat32(int64_t(x) ± y) built from two 32-bit operands and convert them the same way. Any spot where the wide value really is wider, such as a 64-bit product, keeps sat32.

Tests should pin the boundaries of both helpers. They should cover INT_MAX + 1 and INT_MAX + INT_MAX clamping to INT_MAX, and INT_MIN + (−1) clamping to INT_MIN. They should cover INT_MIN − 1, 0 − INT_MIN and INT_MAX − (−1). They should also check that non-overflowing sums such as INT_MIN + INT_MAX pass through unchanged. A randomized comparison against the old widened formula over many int32 pairs would catch any sign mistake. At the instruction level, FRTAP with taps at INT_MIN and INT_MAX and frac of 0xFFFF should give the same accumulator as before. ADDS, SUBS and the all-pass instructions should saturate identically at the rails.